Several key-press handlers each keep a private constant for the backspace key code. This file also writes raw hex values for its enabled and disabled background colours. These should use the shared named key and system-colour values from the ui layer instead, so the meaning is clear and there is one source of truth.

Today txtSensorIDeingabe_KeyPress uppercases 'a'–'f' and keeps hex digits. It zeroes any other key unless it equals a file-local kBackspace of 8. MonitorControls::txtPoll_KeyPress has its own copy of that same constant. The colour constants kDisabledBack and kEnabledBack are written as raw OleColor values 0x8000000B and 0x80000009. These are system-colour codes, and nothing says which ones. I will point the colours at ui::vbInactiveBorder and ui::vbTitleBarText. I will swap the backspace checks for ui::vbKeyBack. Then both duplicate kBackspace definitions go away. I am keeping the local colour names because they say what the colour is for in this form.

This is only worth doing if the ui values match exactly. I still need to check that vbKeyBack is 8 and that the two colour names map to 0x8000000B and 0x80000009. Any mismatch would change key filtering or how the field looks. A test should pin down that backspace still gets through both handlers. Other non-hex or non-digit keys, Enter included, must still be cleared to 0.